Several compiler source files each keep their own private helper that asks whether an expression's type is non-empty and has a given base, such as guard, invariant or bool. The copies differ slightly in naming and shape. I want one shared definition that they all use, so the rule lives in one place and the copies cannot drift apart.

In this file, isClockTestType checks whether an expression's type is non-empty and its base is GUARD or INVARIANT. isChainKind uses it to keep clock comparisons out of the left-spine loop, and compileExpression uses it to route them to compileClockTest. Another compiler file has the same test under the name isClockCondition, built on a local hasBase. A third file has its own hasBase in an anonymous namespace. A fourth spells out the non-empty-and-base check inline in isBoolTarget. These are four copies of one rule. I'll move hasBase and isClockCondition into a shared compiler header, include it in all four files, and delete the local copies. I'm keeping the isClockCondition name rather than isClockTestType because it already exists elsewhere and also reads well for invariants.

The meaning must not change. An empty type still yields false. Only a GUARD or INVARIANT base counts as a clock condition, and bool targets are still detected by base only. The shared header needs to keep the non-empty check before calling getBase. Existing tests should keep passing as they are. A test should pin down that a guard comparison goes to compileClockTest and returns null, while an integer comparison stays a chain.